On cards whose fans the system controls, the fan mode switch stays on "automatic". Nothing tells the user why it won't follow the curve. Hovering over the switch should show a short explanation, and screen readers should get the same text as the button's description. When the fans can be driven again, the explanation should disappear. The button class has no way to carry such a hover tip or description today.

CBitButtonNL's Describe fills only the name, from AccessibleName() or the window text, plus role and state. There is no place for a reason. The dialog now tracks whether the fan can be driven and keeps the switch on when it can't, so the button needs one call that sets both a hover tip and an accessible description. I'm adding SetTip. It stores the text through the new SetAccessibleDescription on AccessibleControl, and Describe copies that into facts.description. For the visual tip I create a standard tooltip control, owned by the button, the first time a non-empty text comes in. Creation is lazy because most buttons never need one. The tool uses TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the button's messages itself and I don't have to forward mouse messages.

The edge cases come from the dialog calling SetTip("") whenever driving is possible. Empty text clears the description and destroys the tooltip window. That happens through a unique_ptr with a DestroyWindow deleter, which also cleans up when the button goes away. A second non-empty call must send TTM_UPDATETIPTEXTW, not add the tool again. If there is no window yet, only the description is kept. Text passes through WideFromCp936 like other captions. A test should check that Describe reports the description, that it clears on empty text, and that repeated calls leave exactly one tool.